When filling the exam set ends early, for example because collecting candidates fails or the run stops before the copy starts, the source table keeps its page cache. It should give the cache back however the fill ends, so memory is not held on failed or empty runs.

In `fill`, the source's controls are re-enabled by the local `Enable` guard declared at the very top. The `SourcePagesBack` guard, though, is only created after `collectCandidates`, the progress setup, the `RecordCopy` construction and `currentSet.disableControls()`. Anything that throws or returns in between skips it, so the source never gets its pages back on those paths. That covers an exception from `collectCandidates`, the `RecordCopy` constructor, and probably an early return when there are too few candidates.

The fix is to declare the guard right after `sourceEnable`, so its lifetime spans the whole function. Adding cleanup to each early exit would be easy to miss later. It still lives inside `sourceEnable`'s scope, so the pages go back before the source controls are re-enabled, the same order as now. A test should make candidate collection fail, or give it an empty source, and then check that the source's page cache has been released.